Across the test helpers and fakes, OpenSSL objects such as memory BIOs, ECDSA signatures, EVP_PKEY_CTX and EVP_MD_CTX are allocated by hand and freed by explicit calls further down. This file, which parses scenarios and computes signatures in what looks like a fake token, follows the same pattern. It works today, but every early return or new branch is a chance to leak, and the style differs from the rest of the code base, which already owns OpenSSL handles by scope. Bring this file in line so each object is released automatically when its scope ends, with no change in behaviour.

There are three places in this file that allocate OpenSSL objects by hand. When ParseScenario finds a keyPem string, it wraps it in a BIO with BIO_new_mem_buf, reads a private key from it, and calls BIO_free. RawEcdsa decodes a DER signature with d2i_ECDSA_SIG, returns early if that yields null, copies r and s into a padded buffer, and then calls ECDSA_SIG_free. Compute creates either an EVP_PKEY_CTX for raw signing or an EVP_MD_CTX for digest signing, runs a chain of calls joined with &&, and frees the context at the end. Each spot works only because nothing returns between the allocation and the free. Someone who later adds a check in the middle will leak the object.

The project already has an owning wrapper, OpenSslPtr, in internal/base/openssl.h. It takes the type and its free function as template arguments, and the neighbouring helpers are switching to it in the same pass. I will include that header and use the wrapper here too, rather than write a local std::unique_ptr with a custom deleter. A shared wrapper keeps the code consistent, and readers only need to learn one idiom.

For the BIO I use BIO_free_all as the deleter. That matches the BioPtr alias used elsewhere, and for a single memory BIO it does the same job as BIO_free. One difference in behaviour is deliberate. The current code passes the result of BIO_new_mem_buf to PEM_read_bio_PrivateKey without checking it. I will read the key only when the BIO is non-null, so an allocation failure leaves o.key null, the same result a bad PEM string would give.

In RawEcdsa the null check becomes a boolean test on the wrapper, and the BN_bn2binpad calls take sig.get(). The explicit free goes away because the wrapper releases the signature when the function returns. The r and s getters return borrowed pointers, so nothing about their ownership changes. In Compute each branch gets its own scoped context. The && chains stay exactly as they are, with the null test rewritten as `ctx &&` and every call taking ctx.get(). Both contexts are released at the end of their branch, before ok is checked, which is the same point where they are freed today. EVP_PKEY_CTX_new and EVP_MD_CTX_new may return null, and the wrapper's boolean test keeps that case short-circuiting.

I am leaving o.key as a raw EVP_PKEY* that the Object owns. It is released somewhere else, probably in a destructor or a teardown routine, and that still needs a look before I change who owns it. Converting it would also touch every place Object is used. key.key is passed borrowed to the signing calls, as it is now.

Nothing observable should change, so the existing tests that drive this code are the check. A scenario with an RSA key and one with an EC key should still sign, and the EC path should still return r||s padded to the curve's byte size. A malformed DER signature passed to RawEcdsa should still produce an empty result. An empty or garbage keyPem should leave the object without a key. Running the tests under a leak checker would confirm that no handle outlives its scope, including on the early-return path in RawEcdsa.